The demo installation generator's large mode only produces a city-size unit: 300 units and 100 000 plan positions. We need a capital-city scale with roughly five times as many units, so the application can be exercised against far bigger data. The option should reach both the plan database and the reporting data.

Right now writeDemoInstallation takes Options and, in large mode, calls writeLargePlan and writeLargeReporting with only the seed. Both generators are fixed to city-size constants. I'm turning those constants into a Scale struct with city and capital presets. A capital flag on Options then has to reach both call sites. I'm giving writeLargePlan and writeLargeReporting a bool capital parameter that defaults to false, so existing callers keep the city behaviour. The other option is to pass a Scale through, but that would expose the struct outside the generator for no gain.

The key pool also has to grow. At capital scale it needs 100 000 distinct JST report rows, so it has to have at least that many keys, which is why chapters and expense paragraphs per section become part of Scale. Options probably needs a capital field and a command-line switch, and that still needs a look. A test should pin down that the capital preset has at least as many keys as JST report rows. It should also check that the same seed still gives the same output as before when capital is off.